The journal records each file's fate, method, rows and error. It does not record which document the file was, as the accountant knows it (series, number, date). Journal entries should carry that identity whenever the import method got far enough to read it. This covers imported, failed and interrupted files, so people can match entries to their paperwork.

Today BatchRun builds a JournalEntry in three places. The posting closure marks Fate::Imported with the staged row count. record() writes the outcome of a file that did not import, setting rows only for Fate::Failed. breakDown() records Fate::Interrupted with the exception text. None of these carries the document's identity. The import method is the only code that reads it, so ImportModule gets a document string that its methods fill in. Import clears it before the method runs, so a stale value from the previous file cannot leak into this file's entry. JournalEntry gets a matching field that stays empty when the document was never read.

In BatchRun I copy dm_.document into the entry on the imported path. For a failed outcome I copy it only when outcome.method is non-empty. In breakDown I copy it only when inHand_.method is non-empty. An empty method probably means no method ran, so dm_.document could be left over from an earlier file. The interrupted check also has to hold when breakDown runs between files. Each import method still needs a look so it sets document as it reads. Tests should pin that a failure partway through keeps the identity already read, and that a file refused before any method ran journals an empty document.